Mounting a storage folder passes any extra mount options straight to the kernel. Someone can ask for suid or dev, and then set-user-id programs or device nodes placed in the storage folder would work on this system. That gives whoever can write the folder power over the host. The mount should refuse those options with a clear reason. It should also always mount nosuid and nodev. Whether allow_other was asked for needs to be known, because it changes what items without metadata show.

Today fuseArguments turns the user's extra text into separate "-o" arguments. It keeps each option as one piece of text and never hands it to a shell, and it always ends with "-o default_permissions". Nothing stops suid or dev, and nothing asks for nosuid or nodev. I will make fuseArguments always add "-o nosuid" and "-o nodev" after default_permissions, so the mount defaults to the safe setting. I will also add refusedMountOption, which returns the first refused option name or nothing. A second function, allowsOthers, reports whether allow_other is present. Both split on commas and trim spaces. They must match whole names only, so "devices", "suidx" and "allow_others" match neither. "nosuid,nodev" must be accepted.

There are two callers. The serve path checks the options first, logs refusedMountOptionMessage and returns DOKAN_START_ERROR before it builds any arguments. It also sets mount.allowOther from allowsOthers. The command line adds a CLI11 check on -o so the refusal shows up at parse time, and I will add "suid and dev are refused" to the help text. The tests should fix the new argument tail and cover a table of cases: spacing, refused and accepted names, near-miss names, and allow_other combined with a refused option. In that last case the option is still refused, while allowsOthers still reports allow_other.